A closed document still holds all of its art in memory. Burying an artwork only resets each art and marks it disposed, so a large imported file keeps its full art footprint until the artwork object itself goes away. Once the artwork is destroyed, its art memory returns to the general allocator, and a later document can be given the same addresses. A handle the plug-in kept from the old document could then name new art. Closing should release the art's memory, and no art handle should ever be valid again, even after the artwork is gone or moved.

Right now HostArtwork makes its art in blocks of kArtBlock (512) HostArt, each one a make_unique array, and keeps blockStarts_ sorted by address so that art() can find the block a handle points into. bury() assigns HostArt{} to every art made, sets disposed, and sets disposedCount_ to artCount_. The blocks themselves stay allocated. That gives distinct handles only while the artwork lives, and it costs the whole art footprint for every closed document. When the artwork is destroyed, the unique_ptr arrays go back to malloc, and nothing stops the next artwork's art from landing on the very same addresses.

Both problems come from the art memory belonging to the general allocator. I want the art in blocks from a separate source whose addresses are never handed out again. Such a source can give a block's pages back to the system on release while keeping its address range reserved. Each block gets a record saying which artwork owns it and how many arts were made in it. art() then checks that record before it touches anything the handle names. A block that was given back, or that belongs to another artwork, answers null. This replaces blockStarts_ entirely, and kArtBlock becomes however many HostArt fit in one block.

Because the blocks are now raw memory, construction and destruction are mine to manage. newArt() placement-news each HostArt into the block, which is already zeroed, and bumps the record's made count. A new releaseArt() runs the destructors, gives the blocks back, clears artBlocks_, and zeroes artCount_ and disposedCount_. bury() sets buried_ and calls releaseArt(). Layers stay as tombstones, because their handles come from ownedLayers_ and not from the blocks. The destructor also calls releaseArt(). The move operations have to carry every member over and then repoint each block's record owner to this, otherwise a moved artwork would refuse its own art. Move-assignment must release whatever it held before taking the other's art. I'll add buried() so callers can tell that the document is closed.

For edge cases, a handle can fall into the middle of an art, past the made count, into a released block, or into another artwork's block. All of these must come back null. There is also self-move-assignment, which must be a no-op and must not release the art first.

The tests should pin down that burying 100000 paths drops both the block source's held bytes and the process's resident bytes by roughly that much art. They should check that across several rounds of artworks created where the old one sat, no old handle is accepted and no old address is reissued. And they should check that a moved-into artwork still answers for every art. The document-list memory check that counts allocator bytes in use probably also needs to count the block pages, since these now live outside malloc.